Files are not read the same way across the application. Opening a project or importing a model refuses folders and devices. But the colour file, the LDConfig file, background pictures, the LSynth result, the base-path check and several small text readers call a plain open. Given a folder, a FIFO or something like /dev/zero, they can hang or read an empty model. The rule "only regular files are read" exists as three slightly different private copies. Every file read should apply the same rule, and the project-open messages should still give the system's reason.

In the document code, `OpenForReading` handles an empty path by setting `ENOENT`. It stats the path, rejects anything that is not a regular file with `EISDIR` or `EINVAL`, and only then opens the file. `ReadProjectFile` uses it directly. `OnImportModel` uses it only as a probe: it opens the file and closes it at once. The library loader has its own `IsReadableFile`, the mosaic dialog has `IsPictureFile`, and the background dialog has `Opens`. Each does the same job a little differently. Meanwhile the settings, colour-definition, group-rule, LSynth and base-path code call `fopen` with no check at all, so a FIFO named there blocks the read.

I'd rather not patch each caller. I'll move one version into a platform helper, offered in two forms. One returns an open stream and takes the mode ("r" or "rb"); the other only answers whether the path can be read. Every caller then includes the same header, and the private copies go away, along with their `<sys/stat.h>` includes. `ShowOpenFailed` reads `errno` after both the open path and the import probe. So the shared versions must keep the old meanings: `ENOENT` for an empty path, `EISDIR` for a folder, and a failure code for other non-regular files. One thing changes for the mosaic dialog: `IsPictureFile` also required a size above zero. I need to decide whether dropping that is acceptable, since an empty picture file may then reach the image library. The library listing is a related fix: it should skip FIFOs and devices by `d_type`, and stat entries whose type is unknown or a link.

Tests should check several cases. A regular file opens. A folder fails with `EISDIR`. An empty path fails with `ENOENT`. A FIFO fails quickly instead of blocking. The readable-file check agrees with the open for all of these.